When the configuration window opens, it rereads every setting from the ini file, "PipeCut" included. That throws away the pipe-cut values the tube wizard has set in memory for its current job, even though the wizard's cuts are built on them. Opening the configuration window must leave those values alone. Every other setting should still be reread as it is now.

Right now RegistryUnit::ReadINI rereads everything inside one config_.edit. That covers the settings keys, the pipe-cut data through ruReadPipeCutData into pipeCut, the machine data, the colours and GridStep. ConfigWindow::loadSettings calls ReadINI when the window shows. The stored "PipeCut" values therefore overwrite pipeCut while the tube wizard is holding a job whose cuts depend on it. The operator's unsaved pipe-cut choices disappear, and they reach the file only on the next write.

I'll put the body into a private read(bool pipeCutToo) that skips ruReadPipeCutData when the flag is false. ReadINI keeps calling it with true, so every other caller behaves exactly as before. A public ReadINIKeepingPipeCut passes false, and loadSettings calls it. I prefer this to dropping the pipe-cut read from ReadINI altogether, because other callers probably still need the full reload. It also beats having the window save and restore pipeCut around the call. Whether closing the window goes through the same path needs a look. A test should set pipeCut in memory, change "PipeCut" in the ini, and check two things. ReadINIKeepingPipeCut must leave pipeCut untouched while still picking up other keys such as GridStep. ReadINI must still replace pipeCut with the stored values.